When a song fails to load, the only trace of why is a line on stderr, so callers and tests cannot check the reason. Loading a folder or a huge file also misbehaves. The failure reason should be queryable after a failed load and cleared after a successful one.

Right now FMUSIC_LoadSong prints its own message for each failure and returns null: no path, cannot open, read error, empty file, or not a playable module. It reads the whole file through istreambuf_iterator into a vector without knowing the size first. So a directory path or a very large file is not caught before that read. The reason only ever reaches stderr, which a test can capture but a caller cannot act on. I'll record each reason in a file-level string that the header exposes as sound_layer::last_load_error(). A single fail lambda will set it and print "sound: PATH: reason". A successful load clears it.

Before opening the file I'll check it with std::filesystem::status. Missing, not a regular file, size error, empty, or above a 256 MiB ceiling each give their own reason. Then I read exactly the known size, so I avoid the open-ended read. The header needs <string>. Tests should pin "not a regular file" for a folder, "empty file" for a truncated file, and "not a playable module" for garbage.